Counting totals, analysing old items, clearing the trash and rereading it can take a long time on a big trash. Today the main window just freezes while they run, with no sign of progress and no way to stop. Long runs should show how far they have come and should be cancellable. Tests also need a way to control the time that decides when progress appears.

Right now RefreshSum, BtnAnalyseClick and BtnDeleteClick each pass an Unwatched progress to the core walks. Nothing ever serves events or offers a cancel, and the trash list's fill reads the trash with no progress at all. I want each walk to take a window-bound progress that paces itself against a clock and brings up a modal dialog once the work has lasted a while. The dialog and its clock type live in a new progress_dialog header, so the main window's header needs that include. The form also needs a stored clock, defaulting to ProgressPacing::Clock::now. A setter passes the clock down to the list view as well, because a test has to pace the list's fill the same way it paces the walks. Taking the real clock inside each call would make tests depend on actual elapsed time.

A few edge cases need care. A clear's messages must wait until the dialog is gone, so I hold them and inform afterwards. The reload then runs whether the clear was cancelled or not. A cancelled fill keeps the old rows and emits no Filled, so RefreshSum is skipped in that case. Tests should check that an injected clock reaches both the form's walks and the list's fill. They should also check that a cancel stops the work and leaves the prior totals and rows unchanged.